At normal size the main window can be resized by dragging its edges, and the title bar offers a maximise action. Size changes should come only from the hot keys: at normal size the edges stay fixed and no maximise is offered. Hot-key maximising must keep working.

Right now Form1::createControls sizes the window to the design client size with px(DesignClientWidth) and px(DesignClientHeight), and nothing more. The window manager therefore treats it as freely resizable. It advertises resize and maximise in the allowed actions, so the user can drag the edges away from the intended layout. SetWindowState already routes the hot keys to showMinimized, showNormal and showMaximized. I want the border fixed right after the resize in createControls, so the window keeps its normal size. A window fixed at one size cannot be maximised, though, and the window manager would likely refuse showMaximized. So in the Maximized case I free the border before calling showMaximized.

One thing still needs a look. After a return to Normal, probably via showNormal, the border has to be fixed again. Otherwise the edges become draggable once the window has been maximised. The API helpers for fixing and freeing the border also need a check: they should adjust the size hints without moving the window. The system test should check three things. After shift+n, _NET_WM_ALLOWED_ACTIONS should contain neither _NET_WM_ACTION_RESIZE nor _NET_WM_ACTION_MAXIMIZE. After that, shift+l should still reach _NET_WM_STATE_MAXIMIZED_VERT.